The batch driver can run a lesson script and print JSON, but it cannot leave behind anything a teacher can hand out. A script should be able to write the window as it stands to a picture, vector file, PDF or data file with `save FILE`, choosing the format by the file's ending. It should also be able to write a PNG frame after every tick with `record FOLDER` until `record off`. A file that cannot be written should cost one error line and never stop the script. While I am at it, every source file should carry its GPL-3.0-or-later licence identifier.

Today the runner reads a whole script and reacts to click, set, wait and show. Each command either changes the session or prints one JSON line, and a refused line or a failing tick is reported as a one-line error object. Nothing touches the disk. The parser is getting `SaveCommand` with a path and an `ExportFormat` taken from the ending, whatever its case, and `RecordCommand` with an optional folder, where `off` means none. The runner has to act on both, and the tests here have to say exactly what acting means.

I don't want the runner tests to write real PNGs or PDFs. So the runner takes an optional `LessonWriter*` beside the output stream. Its `write(source, path, format)` gets the lesson as it stands. A test writer, `NotingWriter`, records the path, the format and `source.state.Clock`, and throws `ExportError(path, "Disk full")` when the path contains a chosen piece of text. That keeps rendering out of these tests, and the clock checks that a save sees the state at that point in the script rather than at the end of it. After INICIAR and twelve waits the clock should be 13/12: the start-up's step plus twelve ticks. Twelve more waits should give 25/12. When the runner is built with no writer, `save` should still answer, with an `EWriteError` whose message says "this driver writes no files."

The error text has to be pinned exactly once: `{"error":{"kind":"EWriteError","message":"Cannot write 'disco-cheio/aula.svg': Disk full."}}`. After that line the remaining saves still go through and `show` still prints boxes, which shows that a failed save is one line and the script carries on. `relatorio.PDF` mapping to Pdf checks that the ending is read regardless of case here as well.

Recording is where the edge cases are. A frame is written after every tick that runs, including a tick that fails on a refused text. In that case the refused k is still reported only once. While the run is stopped, waits run no ticks and write no frames, and after `record off` nothing more is written. So INICIAR, three waits with a bad k in the middle, PARAR, five waits, INICIAR, two waits and then off should give exactly five frames. The last one should be at clock 6/12. Frame names come from `frameName`, zero-padded to five digits and growing past that rather than wrapping: frame-00001.png, frame-123456.png. The folder is created with its parents, so the test removes a two-level-deep temporary tree first and checks that it exists afterwards.

Two failures need their own tests. If frame 3 cannot be written, there is one `EWriteError` line naming frame-00003.png and the recording stops, so only two writes happen out of a hundred waits. The script still reaches `show`. If the folder cannot be made, for example because its parent is a plain file, there is one error line naming the folder, no recording starts, and later ticks write nothing. I use std::filesystem and std::ofstream to set up and clean up these temporary paths, so the file needs `<filesystem>` and `<fstream>`. A small `outputLines` helper lets each test count the printed lines.

The runner's own handling of these commands, the real writer in the executable and the script parser still need to be done and checked to match these tests. Separately, the SPDX line goes at the top of this file as it does across the project's sources.